When a torrent is added over a very large file that already sits on disk, the engine checks that file's existing data. Today that check holds up everything else. Other torrents cannot write their downloaded blocks until it ends, and quitting waits for it to finish too, which can take minutes. The check should give way. Another torrent should keep downloading and reach completion while the big file is still being checked. A quit should finish promptly, and the check should simply run again at the next start instead of being lost.

Right now `checkExistingData` posts one store job that walks every piece, with `pieceMatches` hashing each one. That single job fills in `q.synced` and marks the blocks as it goes, then updates `writtenEnd` after the last piece. Only at the end does it queue the verdict to the main thread, which saves the bitfields and emits `existingDataChecked`. Every store of every torrent goes through the shared store queue, so that one job holds the queue for the whole check. For a file of hundreds of gigabytes that means no other torrent's blocks get written. The quit path in `saveAll` then calls `PieceStore::drainQueues()`, which has to wait behind the same job.

My fix is to split the check into time-sliced steps. An `ExistingDataCheck` held by a `shared_ptr` carries the next piece and the pieces found so far. Each call of `checkExistingDataOnQueue` works for about `kExistingDataStepMs` (100 ms), then re-posts itself to the back of `storeQueue()`. Whatever other torrents queued in the meantime runs first. I considered running the check on its own thread, but it would then race the store queue's view of `synced` and `writtenEnd`. Re-posting keeps all that state on the queue.

For the quit, an atomic `existingDataCheckStopped` in `QueueState` is set from `saveAll` through `stopExistingDataCheck()` before the drain. A step checks the flag before each piece and returns with no verdict. The state file still records that the check is pending, so it reruns at the next start. That only works if a cut-short check leaves no partial effect behind. So I stop touching `synced` and `markPieceBlocks` piece by piece. The found set is applied only once the check is whole, followed by the `writtenEnd` update and the verdict. A piece that another write syncs during the check is still skipped via `q.synced`. The step ends only when more pieces remain, so the last piece goes straight to the verdict.

The test builds a sparse 256 GiB file of zeros at 16 MiB pieces, with piece hashes of zero blocks, so the check would really take minutes. It runs that torrent beside a small seeded one. It expects the huge torrent to report "paused" while checking, the small one to reach "complete" within 90 s, and a terminate to exit within 30 s. A second start then has to show "paused" again, proving the check was stored and reruns rather than being lost or half-applied.